The end-to-end test harness for the service starts the server child process exactly once. It has no way to simulate a crash and then start the server again on the same data folder and settings. Tests need that so they can check that the server recovers after an abrupt stop, for example that interrupted jobs can be picked up again.

Today the ServiceServer constructor does everything inline. It builds the argument vector ("--host 127.0.0.1 --port 0" plus any extra arguments), creates the ChildProcess for quillon-server, waits for the "listening on http://" line and parses the port from it. The arguments are a local variable, so nothing outside the constructor can launch the program a second time. The destructor sends SIGTERM, which is a clean shutdown and not a crash.

I will keep the arguments in a member, args_. The launch-and-read-port logic moves into a private start(), which both the constructor and a public restart() call. A new kill_hard() sends SIGKILL and waits for the child to exit, so the process gets no chance to clean up, as in a real crash. Recomputing the arguments inside restart would be the other option, but storing them keeps both launches identical. The temp directory and ScopedEnv are members that live for the whole fixture, so the second launch sees the same folder and environment.

Because of "--port 0", the restarted server gets a fresh port, and start() overwrites port_ with it. Callers must read the port again after restarting. After kill_hard() the child_ pointer is still set. The destructor will then signal an already exited process unless restart() replaces it, so that path needs a check. A test should kill the server mid-job, restart it, and confirm that the stored state survives and work resumes.